When a workbook is imported, its formatting is read by handing liborcus a package, and that package still carries every cell of every sheet. liborcus only needs what carries formatting, so on large sheets this work is wasted. Files whose workbook relations name sheets absolutely, as openpyxl writes them, must keep their formats. The wanted outcome is one package built for formatting that drops the cells and still names sheets in a way liborcus can resolve.

Today `XlsxReader::read` calls `XlsxRelativeTargets::package(bytes)` only when `scan.namesPartsAbsolutely()` is true. That function writes the bytes into a `QTemporaryDir` and runs an `XlsxPackageRewrite` whose only edit is `xl/_rels/workbook.xml.rels`, passed through `relations(text, "xl/")`. It then reads the result back. If the directory is invalid, the write fails, or `SpreadsheetError` is thrown, it returns the original bytes. Otherwise liborcus receives the full package, cells included.

I want liborcus to receive each sheet without its cells. That content is already available while scanning: `readSheet` has the sheet's bytes loaded, so it can store `extras.rowsOnly` next to `extras.part`. The workbook relations rewrite has to go into the same copy of the package. Two temporary copies, one per concern, would be wasteful. So I am moving package building into a new builder, `XlsxFormattingPackage::make(bytes, scan)`. It replaces the sheets by the stripped ones through a new `XlsxPackageRewrite::put`, which does not read the old part, and it probably applies the relations edit only when targets are absolute. This file then keeps just `relations()`. `package()`, `writeFile`, the constants and the QFile, QTemporaryDir, rewrite and error includes go, and the header comment changes to match.

Edge cases to handle: a sheet whose part fails to load gets no `rowsOnly` and should be copied as is. External link targets must stay untouched. The fallback to the original bytes when the copy fails probably moves into the builder and needs a look there. Tests should pin down that `relations()` still makes internal absolute targets relative and keeps external ones. They should also check that an openpyxl-style workbook keeps its formats after import, and that cell values are not lost or read twice.